Several consumer test files have lines that run well past the line width the rest of the code keeps to, and so does this device test file. Long EXPECT_EQ and ASSERT_EQ calls, streamed failure messages and packed initializer lists are hard to read side by side and in review, and they probably trip any formatting check. I want these test files to fit within roughly 100 columns, in the formatter's usual style, with no change at all to what any test checks or how it runs.

Today this file holds the device tests: DeviceInformationListedAndOpen, StreamsOfADevice and ClosesRacingOnTwoThreads. They are correct, but many statements sit on one very long line. Examples include the assertion that the interface reports DEVICE_ACCESS_STATUS_READWRITE, the timestamp frequency check of 1000000000u, the IFGetDeviceInfo call that expects GC_ERR_INVALID_PARAMETER, and the two DevOpenDataStream failures expecting "Unable to open Stream". The texts and custom tables also pack several pairs onto each line. The teardown, road and real-camera tests have the same problem, so this is one sweep over the consumer tests, not a fix to one file.

The cause is only layout. These lines do not keep to the column limit. The rest of the code probably follows a formatter configuration with a limit near 100, and the test directory drifted. Nothing in the logic is wrong, so the goal is to make the text match what the formatter would produce and change nothing else.

I could wrap the lines by hand in whatever way looks neat, but that would differ from the formatter's own output and be undone the next time someone formats the file. So I follow the formatter's conventions throughout. A long EXPECT_EQ or ASSERT_EQ breaks after the first argument, and the second argument lines up under it. A streamed message such as "<< LastErrorText()" or "<< queued << \" \" << revoked" moves to a continuation line indented one extra level. The texts initializer, once it no longer fits, puts one pair per line. The custom table keeps its first pair on the opening line and aligns the rest beneath it. The result is sometimes a little uneven, but it is stable.

One edge case needs care. The unbraced range-for over texts that calls DevInfo now has its EXPECT_EQ body on the next line. That is still a single statement under the loop, so the streamed command message stays inside the loop body and the behaviour does not change. In the other files, the RevokeAll loop's inner if with its "return false" and the loop over stale handles in the teardown test split the same way and keep the same structure. I must not add or drop braces, reorder arguments, or touch any string literal. Error texts like "Unable to find device KVR-U3V-9999" and "Invalid device info Id 1000" are compared exactly, so they stay byte for byte identical.

Beyond this file, the same reflow goes into the loopback real-camera tests: OpenCamera, StartStream's signature, ReadDescription, and the interface list comparison. It also covers the teardown tests, including the expected CameraCall sequence split across lines, and the road test, with PatternPixel's signature and the listed.emplace_back call. Those files may have other long lines I still need to look at, since the point is to leave no line over the limit anywhere in the consumer tests.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same assertions and the same messages. Running the formatter over these files afterward should then produce no further edits, and that is the real check that the layout matches.